After analysis, the main window only shows a flat list of candidate drawings. Reviewers want more: a grouped review with thumbnails, a summary of what is to be rescued, the missing fonts to install, a report once the rescue finishes, and the stored preview picture of a drawing. That is how they can judge a batch before and after rescuing it.

Today the window header owns a single CandidateListModel, built from the RescueViewModel and handed to QML as "candidates". That flat list is all the views can bind to. A grouped review, font guidance and an end-of-run report each need their own model over the same RescueViewModel. The review tree and the font list also need the DesktopPlatform, probably to open or reveal files. So I replace the candidate list with four members: ReviewTreeModel, ReviewSummary, MissingFontList and RescueReportModel. I expose reviewTree() and fontList() so tests can drive them. I do not fold all of this into one bigger list model, because each view changes for its own reasons.

The members must be declared after model_ and platform_, since they are built from them and initialised in declaration order. They must also stay ahead of the engine, which the existing comment wants destroyed first so the views go before what they bind to. The constructor has to build the four models in that order. It also registers thumbnail and stored-picture image providers, and the thumbnail one reads from reviewTree_. show() has to pass the four models as context properties in place of "candidates". The QML that binds to "candidates" probably needs a look and a rewrite. Window tests should check that the review tree, summary, font list and report reach the screen reader, and that teardown destroys the window before the fake work it may still use.